The hidden-settings container and its EQ pages pick graph route kinds by raw numbers: 12, 13, and 18 for "no curve". The graph control keeps its own copy of the route kinds and its own route table. That means the same facts live in several places, and they can quietly drift apart. Route kinds and route rows should come from one shared definition that every page and the graph use.

Today CHideDlg::PointAndRefresh sets g_CurRouteKind to 12 for the music child and 13 for the others that have an EQ page. For children without one it uses a local kNoCurveRoute of 18, and passes that value to both g_CurRouteKind and g_pDrawCurve->SetRouteType. CHideEQDlg::RefreshFromData hard-codes 12 and 13 the same way. The enum CurveRouteKind sits in the drawcurve header, and the per-route data table lives privately inside CDrawCurve as kRouteInfo. Other pages therefore can't use either of them cleanly, so they fall back to literals. With the numbers scattered like this, renumbering a kind or adding a route would break the hide pages without any warning.

I'm moving the kinds, and a public route-row table with a lookup by kind, into a model-level viewtable header. CDrawCurve's SlotOfKind will find the slot through that lookup. kRoutes will follow the table's size instead of a fixed 14. In this file I include the new header, drop kNoCurveRoute, and use kRouteHideMusic, kRouteHideMic and kRouteNone. The values stay 12, 13 and 18, so behaviour shouldn't change. kRouteNone still maps to the music slot, keeping music's bands while drawing no curve. A test should check that each kind resolves to the same slot, channel count and bypass parameter as before. It should also check that kRouteNone resolves to the music row.